Starting a replay for a recording fails silently today. If the recording file is missing or the player executable cannot be found, the play functions just return. Callers cannot tell the user that nothing happened, and no log records why. We need the call to report whether the player was actually started.

Today PlayGrFile and PlayCcrFile return void. Each one checks FilePathIsExist on the recording and then looks up its player with FindPlayer. When the path does not exist, the function returns early. When the player lookup comes back empty, it skips StartPlayer without a word. Both failures look exactly like success to the caller, and a missing player leaves nothing in the log. Switching both functions to return bool is the smallest change that gives callers a signal. They return false for a missing recording or a missing player, and true once StartPlayer has been called. The true result means the launch was attempted, not that the process came up. For the player case I also add a LOG_WARNING naming the expected relative path, because that is the failure a user can fix.

The header comments need to say that these cases return false. The callers probably need a look, since they can now show a message instead of ignoring the outcome. A test should cover three cases for each function: a nonexistent recording returns false, an absent player returns false, and both present returns true. It should also check that the argument quoting stays the same.